The LV2 wrapper should stop relying on the host's buffer-size options. Today the plugin description lists the options feature and claims support for maxBlockLength, and instantiation forwards that promised block length to the effect. The plugin should instead run with whatever block sizes the host delivers, without asking for or advertising that option, so that it does not depend on a promise some hosts never make.

At present `Lv2Adapter::create` opens the effect and sets the sample rate. It then calls the helper `maxBlockLength`, which looks up the `LV2_OPTIONS__options` feature and scans for a `LV2_BUF_SIZE__maxBlockLength` entry that is typed as an atom Int and has int32 size. If that value is positive, it dispatches `opSetBlockSize`. Hosts that pass no options, pass no URID map, or give the value under another type get no block-size call at all. So the effect already has to cope without one, and the lookup only adds a code path that behaves differently from host to host. The description generator backs this up by listing `opts:options` as an optional feature and declaring `opts:supportedOption bufsz:maxBlockLength`.

I'm removing the whole path instead of making the lookup stricter or more lenient. That means the helper, the dispatch, the buf-size and options includes, and, in the description, the `bufsz:` and `opts:` prefixes, the supportedOption line and `opts:options` in optionalFeature. The advertised metadata then matches what the binary does. One thing still needs a look: the effect has to handle any `run` length with no `opSetBlockSize` ever sent. A test should instantiate with and without an options array, run several differing block lengths, and check that the generated TTL no longer mentions options or maxBlockLength.